In time mode, reaching "time's up" means waiting out a level's full time limit, which makes automated and manual checks of the level-end flow slow. Testers want to shorten that limit through the `QUORVEL_TIME_LIMIT_MS` environment variable. The shorter limit should hold for every level played afterwards, not just the first. Values that are invalid or out of range should be ignored.

As far as I can tell, the board takes its time limit from what `Setup` establishes for each level, and nothing outside can lower it. The new environment parser, `TimeLimitFromEnvironment`, only returns values from 1 to 600000. It returns 0 for anything else: "0", negatives, trailing units like "5s", empty strings and unset variables. The board needs a way to take that value. Simply overwriting the limit after the first `Setup` looks tempting, but it would probably be lost when the next level is set up. So I want `SetLevelTimeLimit` to record a limit that `Setup` keeps applying each time.

The test should set 5000 once and then set up two levels in a row. For each level it should check four things. `GetTimeLimit()` reads 5000 right after `Setup`. After 3000 ms, `gaugeLeft` in the stats is 2000. No new dialog has opened yet at that point. After 2000 more ms, exactly one new GUI appears, with `n` equal to 10, the time's-up dialog. That shows the gauge and the level end both follow the shortened limit on every level.